There is no way to check a script without actually loading it. Problems get reported one at a time, fatal ones stop the load, setup texts pull in what they name, and the show's settings change. A dry-run check should collect every problem in one pass and leave everything else untouched.

Today ScriptLoader runs load or loadText, and every problem goes through fail or warn, which build text via describe and report it. A fatal one stops the load. Any load also acts on what setup texts name and changes the show's settings. An editor or validator wanting a full list of a script's problems therefore gets only the first fatal one, plus side effects it did not ask for. I am adding a pointer to an accumulator, set through setCheck and null by default, so normal loads are unchanged. I prefer this to a separate checking class because it keeps a single parse path. Passing null restores normal behaviour, so the same loader can be reused.

The accumulator needs only a forward declaration here. fail and warn then have to record into it when it is set. After a fatal problem the load must continue with a neutral result and not abort. Every place that loads what a setup text names, or touches settings, needs a guard, and I still need to find them all. Tests should cover: several fatal errors in one script all recorded; nothing named by setup texts loaded and settings unchanged during a check; and normal reporting back after setCheck(nullptr).